In locales whose short date format has a separator that is not '/', '.', '-' or a blank, such as Japanese "%Y年%m月%d日" or Korean, a date shown to the user does not read back as the same date when it is typed or parsed. Shown dates should always read back in every locale. Locales with usual formats, such as German "%d.%m.%Y", should look as they do now.

Today LocaleDateOrder takes the order and the separator from the locale's date format and keeps any non-zero separator. For ja_JP that separator is the first byte of the multibyte 年, so ShortDateText writes that byte between the parts. ParseDateText only accepts '/', '.', '-' or a blank between parts, so the shown text fails to parse. I'd rather fix what we show than teach the parser about stray UTF-8 lead bytes. So I pull the parser's separator test into a shared IsDateSeparator and let LocaleDateOrder keep a separator only if it passes. Otherwise it keeps the default '/' for MDY and DMY, and uses '-' for YMD, which reads naturally as an ISO-like date.

The header comments need to say this, and DateOrder's separator is now one of '/', '.', '-' or a blank. A test should build de_DE, ja_JP and ko_KR with localedef under LOCPATH and check the order, the separator, and the round trip. It should skip when no locale can be built, and it should restore LC_TIME afterwards.